The main window reaches into the panel frame's logo widget as a public field. The frame's widgets are being made private behind a small, deliberate interface for the application. The main window should keep its keyboard-reachable logo menu, with test mode and stay-on-top, through that interface.

In TfrmMain::FormCreate, when there is no system menu, the code turns the frame's imgLogo into a context-menu holder. It sets the ActionsContextMenu policy and StrongFocus, gives it an accessible name, and adds actTestMode and actStayOnTop to it. All of this touches fFrame->imgLogo directly. That only compiles while the frame exposes its widgets publicly. The frame's header is being reorganised into a public section "for the application" and a private section for its own handlers and state. The frame now offers a Logo() accessor returning the TzPictureLabel, so the main window should call that instead.

I could use findChild by object name, as the tests and tools now do. But the main window is real application code, and a typed accessor keeps the dependency explicit and checked at compile time. The behaviour must stay the same. The existing logoMenuFromTheKeyboard test, now finding imgLogo via findChild, still checks StrongFocus on the logo and should keep passing.